The usage report window (FrmUsoRe1) should keep its wide period boxes. Meanwhile the shared date-picker setup is being made to serve the distribution report window's narrower layout as well. Both windows need pickers that look and behave as users expect.

Today `CrearFechasLista` in `VentanaListaReporte` hard-codes wide boxes. `DtpIni` sits at 5790 twips with width 3220, and `DtpFin` sits at 9030 with width 3210. FrmDisRe1 does not use it. It builds its own pickers at 5790 and 7650, both 1800 wide, with a 2000–2050 date range and its own copies of the Enter, Backspace and focus handlers. I am folding that copy into the shared function. The end box's left edge and the common width become parameters, with defaults that match FrmDisRe1's layout so that window can make a bare call. FrmUsoRe1 currently makes a bare call, so it must now pass 9030 and 3220 explicitly, or it would silently shrink to the narrow layout.

There are two small side effects for FrmUsoRe1. `DtpFin` becomes 3220 wide instead of 3210, since one width now serves both boxes. Its pickers also gain the 2000–2050 range that FrmDisRe1 set. Any other window that calls `CrearFechasLista` with no arguments would pick up the narrow defaults, so those callers still need a look. A test should pin FrmUsoRe1's `DtpIni` and `DtpFin` geometry. It should also check the tab order CboBus → DtpIni → DtpFin → CmdBuscar, and that Enter searches only when the period validates.